The Search, Search Again and Replace commands in the edit menu are still greyed out, as if that part of the program were not built yet. Only Global Replace works. Users need find, find-next and replace to be enabled and working alongside global replace.

Right now the test treats mnuSFind, mnuSFindNext and mnuReplace like mnuEditTag, as commands of parts not yet in the program, and expects them to be disabled. Only mnuGlobalReplace is expected to be enabled. The code that builds the session's actions probably disables these commands on purpose, or leaves them unconnected, because the search and replace dialogs did not exist. Now I am wiring those dialogs in, so the actions have to be created enabled and connected to real handlers. I still need to check where the enabled state is set and remove the placeholder disabling for those three actions only.

In the test I move the three names out of the disabled loop and into a loop that requires each one to be enabled, next to mnuGlobalReplace. I use QVERIFY2 with the name so a failure tells me which action it is. mnuEditTag stays in the disabled loop, because tag editing is still not in the program. The test should pin down exactly this split: four enabled, one disabled.